The journal benchmark only measures the window's activation on a local server, against the four shift statements sent one after another through libpq and through QSqlQuery. That tells us nothing about an office installation where the database sits across a network link and every round trip costs milliseconds. I want the benchmark to be runnable over a simulated slow link. It should report how many round trips each approach takes, and it should compare the program's activation against the best possible case: all four statements answered in a single round trip. The program should come close to that, and we need to see whether it does.

Today bench_journal times three things, interleaved by rotating their order each iteration: the program's TForm1::FormActivate(), the four shift texts run with PQexec on our own libpq connection, and the same texts through QSqlQuery. It prints medians, minima, ratios to the libpq bound and client CPU. On a local socket, waiting is close to free, so four sequential round trips look about as good as one. The number that matters in an office, where the program's time is dominated by how many times it waits on the link, is never measured.

The support layer now gives me what I need. takeServerAndDatabase accepts --rtt and --upstream, puts a relay in front of the server and redirects `server` to it. overLink() and linkDescription() report whether a relay is in use and how the server was reached. Timings records relay-counted round trips, and medianRoundTrips() returns -1 without a relay. The Pg helper gains runTogether, which sends a list of texts in pipeline mode and returns their row counts. So in this file I mainly wire these pieces in and change the usage string to mention --rtt MS [--upstream HOST:PORT].

The new lower bound is "libpq pipelined": the four texts in one round trip, which works out to one round-trip time plus the server's own statement time. I will keep the sequential PQexec line as the existing bound, because all the ratio columns are still relative to it and the local goal kGoal stays as it is. The pipelined line sits beside it as the "office bound". I add a separate kOfficeGoal of 1.3 for program time over pipelined time. I considered replacing the sequential bound outright, but that would change the meaning of the established numbers and of the local goal.

The pipelined run joins the interleaved rotation. The rotation currently hardcodes 3 for both the loop bound and the modulus, so I will derive both from kinds.size(). Then adding the fourth kind cannot desynchronise the array and the loop. The pipelined run also needs warm-up calls with the others, and like the others it calls takeTexts() before timing so it uses the same texts.

There are a few edge cases. runTogether may return fewer counts than four if something goes wrong, so I copy only min(4, size) entries and let the row-count check catch any shortfall by adding pipelinedRows to countsOk. The round-trips column must print "-" when there is no relay, since the value is then -1. The final office line should still print locally, because it's harmless, but it should append a hint ("meant for a link: --rtt 2") when overLink() is false. That way nobody takes a local office ratio at face value. I also print the server line from linkDescription() so every output says how the server was reached.

For checking: run once without --rtt and confirm the output matches the old layout, with the extra column showing "-" and the extra pipelined line present. Then run with --rtt 2 and confirm that the pipelined run shows one round trip and the libpq line shows four. The program's count should appear next to its time. The row counts from all four approaches must agree per shift, otherwise the run fails.